Processing slows down badly on inputs where many groups end in the same final "<…>" text but differ before it. When the tag being replaced contains more than one "<", the lookup for copies still collects every group that merely shares that last piece and checks each one in full. On inputs with many such groups, each step reads most of them, so total time grows roughly quadratically. Lookups for multi-"<" tags should only visit groups that could actually match, so large inputs of this shape finish quickly. Results must stay exactly the same.

Today every group that holds a "<" is filed once, under a hash of its live text from its last "<" through its ">". A tag is looked up the same way: `tag.rfind('<')` picks the start of the key, the bucket is walked, dead groups are unlinked as they are met, and `endsWith` confirms each candidate. That is fine when the tag has a single "<". When it has several, the key covers only the tail, so a bucket of thousands of groups ending in, say, "<a>" is scanned on every lookup even though `endsWith` rejects almost all of them. That scan is the cost I want to remove.

I will add a second key level. A group with at least two "<" is also filed under its text from its last but one "<". A tag with exactly one "<" is still looked up at level 1. A tag with two or more is looked up at level 2, taken from the tag's last but one "<". Any group that can end with such a tag must hold at least two "<", and its level-2 text must equal the tag's level-2 text, so nothing that matches is missed. `endsWith` still does the final check for the part further left. I considered hashing the whole tag, but a group's key would then depend on which tag is asked for, so groups could not be filed ahead of time. Two fixed levels split the crowded buckets and keep filing cheap.

Both levels share `slots_`. I fold the level into `hashEnd` so the two keys do not land on the same head. A group can sit in a level-1 list and a level-2 list at once, so `nextInBucket_` becomes one vector per level, and the lookup walks the vector for its level. `keyed_` becomes a bit mask, with bit 1 for level 1 and bit 2 for level 2. With up to two keys per group, the table must grow to keep it under half full, so the capacity bound rises from 2·groups+16 to 4·groups+16. The constructor tracks the last but one "<" while counting and files level 2 when one exists.

The harder part is groups whose count of "<" grows when a copy is blanked and its "<" characters move into the next live group. Now that `keyed_` has two bits, I base the "needs filing" test on `ltCount_[next]` rather than `keyed_`. A group that goes from zero to at least one "<" needs a level-1 key. A group that goes from under two to two or more needs a level-2 key. A single merge can do both. Filing happens after all copies are processed, and it skips groups that have died since then or already hold that bit. To file, I walk back from the ">" through `find` to the first or second "<". Groups that already held two "<" keep their keys, because moved characters come before their last two "<".

Dead groups are still dropped lazily, separately in each level's list. That is correct, because each list is threaded through its own vector.

Tests should pin down results before and after on mixed inputs, including one-"<" tags, tags with three or more "<" (so `endsWith` really checks past the key), and a group that reaches its second "<" only through a merge and is then matched by a later two-"<" tag. A further case is a merge that takes a group from zero to two "<" at once. A large input with many groups sharing a last segment but differing earlier should also finish quickly.